Every forked task child opens a connection to the multiprocessing manager for each proxy it inherited, once right after the fork and again at its exit, whether or not it uses the proxy. Task namespaces and plugin error dicts live for the whole run, so this cost keeps growing as the run goes on. Children should stop paying it for proxies their parent keeps alive anyway.

Today a task's `_shared_ns` and a plugin's `errors` are manager proxies created in the job process. By default multiprocessing treats every inherited proxy as the child's own reference, so each fork means a round trip per proxy after the fork and another at exit. The maker already holds these objects for as long as the manager serves them: the task manager keeps each task for the whole run, and each plugin lives for the run too. So a child can lean on the maker's reference. I want a small helper in this header, next to `truth` and `unpack`, that marks such a proxy right after it is made. Probably it will adjust the proxy's after-fork registration or increment handling.

It has to do nothing when the interpreter's multiprocessing internals are laid out differently, so that a change in internals costs only the optimisation and does not break the run. Only proxies whose maker outlives every child may be marked. Otherwise a child could be left holding a reference the manager has already dropped. I call it in `task_init` and in the plugin `init`. A test should check that a forked child can still read and write a marked proxy, and that the child does not make the per-proxy requests at fork and at exit.